Compacting a catalogue with DBCompact has no test that shows what happens when the disk runs out of space. There is no check that a full disk leaves the catalogue, its existing .bak copy and the folder as they were, with no leftover temporary file and with one message to the user that names the catalogue. A failed compaction on a nearly full disk should never damage or replace a user's only copy of their film data. That behaviour needs to be covered so that later changes cannot break it unnoticed.

The "Erstellen" tests already exercise a full disk. They mount a small tmpfs through a KleinesLaufwerk struct that is defined locally in that test file, then fill it inline by writing 1 KiB blocks until a write or flush fails and shrinking the file so that 6 KiB remain free. I want the same setup for compaction, so I'll move KleinesLaufwerk into the shared testing support header and its source file, and turn the fill loop into a method, füllen(freiKb). The Erstellen test then calls füllen(6) and the compaction test can say how much room it leaves. The mount needs root, so `bereit` stays the signal to GTEST_SKIP where no tmpfs can be mounted.

For the new test I mount a 512k tmpfs. I create a catalogue with katalogAnlegen and insert 600 rows with 400-character Info values inside one transaction, which makes the file too big to copy into the space that is left. I place a stale "alte Kopie" .bak next to it and set its age to 2020 with alterSetzen. Then I fill the disk down to 64 KiB free and keep the catalogue's bytes before calling DBCompact(pfad, QString(), 1) after Form_Load.

The test pins down several things. DBCompact returns false. Exactly one message is shown, and its prompt contains the path. The catalogue is byte-identical to before and the .bak still holds its old content, so a failed compaction must not rotate or overwrite the backup. No .tmp file is left behind. If compaction today rotates the .bak first or leaves a partial temp file, that code will probably need a look.